When a sheet's context-menu items are put into the main menu (for example a row's Copy and Paste shown in the Edit menu), choosing one does not do what the same choice in the sheet's own context menu does. The item is built as a main-menu item instead of a row item, and it is run as a plain menu command. Its enabled state is also worked out without the sheet's current cell, so Paste can be offered when the clipboard holds nothing that fits the row. These items should look and act exactly like the sheet's own context-menu choices.

Today the menu builder parses a single basic cell from m_name + "_BasicCell" and uses it as the base for every item. That includes items that event 11 builds from another section, such as the "P" section a sheet asks for. Those items therefore inherit the main menu's cell type and not the popup cell type their own section declares. A click on any leaf item goes to Clicked with an identity: the event 11 context if there is one, otherwise the menu the item sits in. Clicked asks, through event 12, for the current cell of the sheet that answers for that identity, then sends command 13 through the behaviour with that cell as parent. RefreshItem never supplies a parent at all. So a row's Paste is drawn as if it had no row, and its availability cannot depend on what the clipboard holds.

The underlying mistake is that an item standing in for a sheet's context menu is treated as the menu's own item. The sheet already has a way to run a context choice on its current cell, because its real context menu hands back the chosen kind. The cleanest fix is to give that choice back to the sheet rather than imitate it here. When the item was built with a non-zero owner, a click sends kEvChooseContextItem with the owner and the item's kind, and then refreshes. cuiSheet handles the event by checking that the owner is its m_menu and calling SendCellCommand on Current() with that kind. Items without an owner keep the command 13 path. I could keep computing a parent cell and running Execute here, but then the menu would second-guess how the sheet runs its own choices. Routing through the sheet keeps one code path.

For the look of these items, I replace m_basic with a map of basic cells keyed by section name and fill it lazily, one parse per section. BuildBody fetches the basic cell for the section it is building and passes it into AddItem. Build clears the map after the cells, so no surviving cell points at a freed basic cell. One consequence is that every section used with event 11 now needs its own _BasicCell line. The test overlay gets P_BasicCell and Q_BasicCell, and the real overlay sections probably need the same check, since definition errors are fatal.

For drawing, I factor the event 12 query into CurrentCellFor(action). It reads the owner property from the item's QMenu and falls back to the menu pointer itself; for an action whose parent is not a QMenu it returns nullptr. The owner property is presumably set where RebuildSubmenu builds the submenu, which needs a look. RefreshItem copies that current cell into a local cell and hangs it on the capsule as Parent before asking the behaviour for kDraw. Copying means the behaviour never works on the sheet's live cell. Clicked now takes the action and uses the same helper, so the menu bar's own items still get no parent.

On the sheet side, WidgetSheetFactory builds the cell's context menu with a cuiMenu whose click handler reports the kind. A choice from either place then ends in the same SendCellCommand.

The test should build the Edit submenu for a sheet's menu through event 11, then trigger Paste. It should check that the sheet receives event 14 with kind 61 and that no command 13 reaches the behaviour. It should then trigger the menu's own item of kind 25 and expect command 13 with parentKind -1. The placeholder behaviour on refresh should stay covered as before.